The info page's disk array panel reports total space from the array's own bookkeeping, and it shows no free space at all. Operators want the panel to show how big the array really is and how much room is left, taken from the file systems the member disks sit on. The test fixture has no real disks, so the page must also be testable with figures the test chooses.

Today ZKF_HTTP_Jovarex_Info prints "Total space:" as array_.totalMiB divided by 1024, formatted as "%.1f GB". That is the array's internal counter, not the disk, and nothing tells the operator how much room is left. The real numbers belong to the members' file systems. I want to ask those file systems on every request, so the figures are never stale. A cached value, or a new counter kept inside DiskArray, could drift from what is on the disk.

A direct statvfs call inside the handler could not be tested. So I pass the query in: the constructors of ApplicationWebResources and ZKF_HTTP_Jovarex_Info take a VolumeSpaceQuery, and ApplicationWebResources defaults it to StatvfsQuery(). Production callers stay unchanged, and the fixture hands in a lambda. The query returns std::optional<VolumeSpace>, so a member that cannot be queried is an expected case. I still need to decide what the page prints when that happens, probably leaving that member out rather than counting it as zero.

The class is moving under engine/web, so this test swaps its include and adds <optional>. In the fixture, every member reports 100 GiB total and 40 GiB free. With two data disks, the page should say 200.0 GB total and 80.0 GB free. Only data disks count, so a parity member must not be added in. I match the table row text, from the label through its closing tags to the value. A stray number elsewhere on the page cannot then satisfy the check, and the check also pins the free-space row, which is new.